The Terminal benchmark for a 1 MB reply from the simulated gauge gives a misleading picture of how responsive the window stays. Its paint-gap figure only counts pauses between two paints. So a box that paints once, or never, while the reply arrives can still look fine. It also stops as soon as the reader ends, even when the response box has not yet shown everything received. I want figures that tell whether the box keeps repainting and whether the window thread keeps answering its events through the whole read. The aim is still under 100 ms and under 20 MB.

Today the benchmark installs a paint filter on the response box's viewport. The filter starts its clock at the first paint and, at each later paint, records the longest time since the one before. The wait ends when the Stop button is no longer enabled. Two blind spots follow. The stretch from clicking Start Read to the first paint is never measured, nor is the stretch from the last paint to the end. And the number of paints is not reported, so zero or one paint reads as a zero-length longest gap. The figure can look best exactly when the box froze.

The page side is changing so that the response box takes in the reply a piece at a time, at most kPieceChars per turn of the event loop, driven by a zero-interval single-shot timer. That means the reader can finish well before the box holds everything. If I keep waiting only for the Stop button, I would stop measuring while the box is still catching up. The memory and paint figures would then leave out the very work that might stall. So the end condition becomes: Stop is disabled and the box's document holds at least as many characters as the received counter says. characterCount() includes the trailing paragraph separator, which is why it is reduced by one before the comparison.

For the gap measurement, I pull the timing out of the event filter into a small class with three calls. start() marks the beginning of the series, note() marks each moment and counts it, and end() closes the series. The longest gap then covers from Start Read to the first paint, every gap between paints, and the last paint to the end. A thin event filter calls note() on each Paint event. I could have kept the old filter and only seeded its clock at Start. But a separate series class lets me reuse it for a second measure.

That second measure is the window thread's responsiveness itself. Paints alone do not say whether Stop Read would answer in time. A QTimer at 1 ms interval whose timeout calls note() on its own series shows the longest time the thread did not get round to its events. I report that as longest_stall_ms, next to a paints count and the paint gap.

On ordering, I start both series and the tick timer right before clicking Start, after the resident size is sampled. Both series get end() straight after qWaitFor returns, before the counters are filled. note() relies on start() having run first. Nothing processes events between installing the filter and start(), so no paint should slip in early, though that order is worth keeping. If the wait times out, end() still closes the series, and the ended counter says it did not finish.

The counters then pin down the wanted behaviour. ended should be 1 and reply_chars the full reply. paints should be well above one, and both longest_paint_gap_ms and longest_stall_ms should stay under 100 ms, with rss_growth_MB under 20. The header comment needs rewording to say what the two gaps now cover.